The password box in the main window takes its length limit from a UI layout constant, apart from the limit the password codec enforces. The two can drift, so the field may allow passwords the codec won't take, or cut off ones it would. The field should follow the codec's limit.

Today BuildControls creates edtEnpass and caps it with geometry::kPasswordMaxLength. That value sits among the window geometry constants, which is an odd home for a rule about what a password may be. The real bound belongs to the encoding side. Keeping a second copy in the UI means anyone who changes the codec limit also has to remember the layout header. I want the QLineEdit to read kMaxPasswordLength from codec/password.h directly, so there is one source of truth. That constant is probably an unsigned or size type, and QLineEdit::setMaxLength takes an int, so I need an explicit static_cast<int>. The value should be small enough that the narrowing is harmless.

Next I need to check whether geometry::kPasswordMaxLength is used anywhere else. If it isn't, it should go. The same cleanup drops kIllegalCharPrefix from the strings header, which is also no longer wanted. A test should build the form and check that edtEnpass->maxLength() equals kMaxPasswordLength, so the two can't drift apart again.